AvailData's ordering does more string work than it has to. The proxies' map calls operator< on every look-up, and for each string field that differs it compares the strings twice. Look-ups should get cheaper, and the order itself must stay exactly as it is now.

Right now AvailData::operator< first checks checkName with != and then, when they differ, compares again with <. That means two passes over the common prefix. PARAM_VAL_AVAIL does the same thing with paramName. This comparison runs on every look-up in the proxies' map, so the repeated scan adds up. For OBJ_AVAIL and PARAM_AVAIL the function already returns a single < on childType or paramName. Switching those to compare() < 0 makes them read the same as the rest and costs nothing extra.

I'll do one three-way std::string::compare per field and branch on whether the result is nonzero. compare orders strings the same way operator< does, so the ordering does not change. The type field stays a plain != / <. It isn't a string, so there's no second scan to remove. I'm leaving the switch and the trailing assert alone. A test should check that the order is unchanged for keys that differ only in checkName, in type, in paramName, or only in paramValue. It should also check strict weak ordering: neither a<b nor b<a for equal keys, and operator== agreeing with that equivalence.